When a search hits a field that the dictionary is set not to show, the result display gives no sign of where the hit was. This happens with an example or a pronunciation the dictionary hides, or with the headword when a display form is shown in its place. The entry appears with nothing marked, and the user cannot tell why it matched. I want each such hit shown under the entry: the line of the hidden field that holds it, named the way the menus name the field, with the matched text marked.

Right now AppendEntry walks EntryParts and marks matches with MatchesOnPart, which only keeps matches whose field equals the part's field. A match in a field that produced no part is never shown. That covers a hidden example or pronunciation. It also covers the headword when a display form stands in for it, since the headword part carries the display text. I'll write a pure function in the result-lines code, HiddenMatchLines, which takes the entry, the parts already built, and the matches. The view then appends what it returns after the parts, in the example's font. Working out the lines apart from Qt keeps them testable, and the view only turns offsets into MarkRange.

A match counts as hidden when no part has its field. I take the field's text with FieldText and split it at CR LF with SplitAtCrLf. I walk the pieces while keeping each line's start offset, stepping 2 past each break. The match belongs to the line whose start it is at or after and whose end it is before. The line gets a label in front, such as "用例: ". Headword and display share "見出し語". Offsets into the line are the label's length plus the offset minus the line's start. A match that runs past its line is cut at the line's end. Several matches on the same line go into one entry, found by field and start offset, so the line isn't repeated. Lines come out in the order the matches arrive. Matches that are empty, or whose end is past the text, are dropped. A match that begins exactly on a break, in the CR LF, falls in no line and adds nothing.

The tests should pin down these cases:
- a single match and its label-shifted offsets;
- two lines of one field, and two matches sharing a line;
- a match cut at a line break;
- a pronunciation;
- the headword hidden under a display form;
- no output when the fields are shown;
- no output for matches that don't fit the text, or that start on a break.

The header comment and AppendEntry's comment need to mention the new lines.